Callers of the ODBC query class cannot learn how many rows an INSERT, UPDATE or DELETE changed, so they cannot check whether a write touched anything. They need a way to ask for that count, with -1 when the driver cannot tell. Also, a data-at-execution upload currently keeps pushing chunks after the driver has refused one.

Today query keeps its parameters in a TList<queryparam> created with {0, 0, 64}, which add_param fills and reset_params and Free empty with detach_all. The parameters are not owned; they only have to outlive the execution. A plain std::vector<queryparam*> says the same thing more clearly, and with it the calls change in the obvious way: push_back, size, operator[], empty and clear. The index taken from the data-at-execution token becomes size_t instead of uint32_t. For the row count I add a const changed_rows() that calls SQLRowCount on hstmt_. It returns -1 when there is no statement handle or when the call fails, and otherwise it passes on the driver's own count, which is -1 when the driver does not know.

In send_stream_data, a failed SQLPutData is merged into the result, but the loop keeps going. The remaining pieces would be refused in the same way. So when put is not sql_ok, I call SQLCancel and return. Tests should check three things. First, changed_rows after an UPDATE matches the number of affected rows. Second, it is -1 after Free. Third, a rejected chunk stops the upload early with the diagnostics kept in the result.